When a relay's store is replaced, the next round resets the saved cursor, but an already-open live stream keeps asking from the old store's cursor. Until something else ends it, it gets nothing new. The open stream should notice the new store and reopen from the reset cursor. The session should also carry the sync root, so files under the log folder are reached from it.

Today open_relay_session fills device_id, dotted_ds and log_dir from the dataset ref, and leaves the root out. The push side now reaches the device's own log through the root (open_root_folder with the root, then log_dir), so the session has to copy ref->root as well. The stream lives on its own thread, separate from the round. When a round's take_epoch sees a new epoch, it zeroes the cursor, but nothing tells the open stream. I want a process-wide counter beside save_relay_state that the round bumps, and only after save_relay_state has written the reset state. That way a stream that reopens reads the new cursor, not the stale one.

Since it is one shared atomic, any session's renewal bumps it. The stream therefore checks whether the saved epoch differs from the one it loaded, and it ignores bumps that belong to other sessions. Starting the counter at zero in a function-local static avoids static-initialisation order issues. A test should open a stream, swap the store behind the relay, run a round, and check that the stream reopens from the reset cursor.